The fixed DAW controller map tags each row with a bare character code ('d', 'k', 'b', 'r', 'l', 'p', with 0 meaning an empty row). The rotary speed is likewise handled as loose integers for slow, stop and fast. Typos in these codes compile without complaint. A new kind or a missed case can slip through the dispatch switch unnoticed. The meaning of each code only lives in a comment. I want these to be real, checked types, so the map and its handling stay correct as rows are added. The mapped behaviour must not change.

Right now `buildControlMapTable` fills `DawControl::kind` with character literals. The drawbar, knob and preset helpers hard-code 'd', 'k' and 'p'. The generic `control` helper takes a `char`, so CC 80 gets 'r', CC 81 gets 'l', and CCs 82 and 83 get 'b'. `handleDawControl` switches on those characters. It treats `kind == 0` as "not in the map" and has a `default` that swallows anything else. Rotor speeds are the anonymous ints `rotarySlow`, `rotaryStop` and `rotaryFast`, and `currentRotary` returns an int. Nothing ties any of this together, so a mistyped letter becomes a silently dead row.

I'll introduce a scoped enum for the control kind, with an explicit `none` as the default member value. Each kind gets a one-line description next to its enumerator. The table builder, the `control` helper signature and the switch all move to it. In the switch I'll spell out `case ControlKind::none` instead of keeping `default`, so the compiler can warn when a future kind goes unhandled. The rotary side gets the same treatment. `currentRotary` will return a speed enum converted from the rounded choice value, and writes go back through a conversion to the parameter's float. The thresholds stay as they are: under 43 is slow, under 85 is stop, otherwise fast. The run/stop logic and the mod-wheel latch toggle keep their current behaviour. Only their types change.

Anything else that compares `kind` against 0 has to change too, and the control-map test is one such place. I'll still grep for other char comparisons. The test should keep pinning that exactly 51 rows are populated and that the listed unmapped CCs read as `none`. It should also keep rejecting out-of-range controllers. The assignments in this file must stay one-for-one: CC 80 is the rotor selector, CC 81 is run/stop, and CCs 82 and 83 are toggles.